Every tool window (duplicate finder, playlist manager, scanning centre, report builder, encoder, tag coordinator) declares its own identical Stop button, wrapper and click handler, each of which only sets the stop flag. I want a single shared Stop behaviour, so the copies cannot drift apart and new tool windows get Stop without extra code.

Right now FormDuplicateFinder declares its own mbuttonStop, BtnStop and BtnStop_Click. In the .cpp, the click handler does nothing but set mblnStopAll = true. The playlist manager, scanning centre, tag coordinator and the report window with its inline version repeat the same three members. mblnStopAll already belongs to the common job base, so it makes sense to put the Stop button on SkinnedToolWindow. It gets clsButton mbuttonStop, QPushButton* BtnStop, and a virtual BtnStop_Click that sets the flag. SkinnedToolWindow.h then has to include SkinnedControls.h so that clsButton is a complete type.

Making the handler virtual matters because the encoder's Stop does more than set the flag. It keeps its own version, now marked override. Every other form drops its copy. Each form's setup code still assigns BtnStop and wires the click, probably without changes, but I should confirm the names resolve to the base members. A test should check that clicking Stop during a Find sets mblnStopAll and halts the job between files.